Our C++ sources are wrapped at a narrow line width, so many short signatures, conditions and calls are split across two or three lines. Examples include `Store::SetValue`, `ReadStringDef`, `SearchFolder`, the `dword:` and `hex(` checks in the .reg parser, and the key comparison in `SameContent`. This makes the code harder to scan and makes header declarations look different from their definitions. We want one wider line width applied consistently across the whole project, so these read on a single line where they fit. Nothing about how the program behaves should change.

The code today follows a formatting width that forces early wraps. In the .reg parser, the HKEY_CURRENT_USER root check puts its `Fail` call on its own line. The `dword:` digit check splits the `std::all_of` lambda across lines, and the `hex(` bracket check breaks its condition in the middle. The `Cp1251ToUtf8` call for REGEDIT4 text is wrapped too, and `SameContent` pushes its comparison lambda far to the right with deep continuation indents. None of this is wrong in logic. It is only harder to read than it needs to be.

The cause is the formatter's column limit, not any single author's choice. Hand-joining a few lines would only last until the next format run rewrapped them. So I want to raise the limit in the project's formatting settings and reformat every source file in one pass. Doing it per file would leave the tree inconsistent and produce the same churn again later. The change therefore reaches well beyond this file: the INI line cursor and its `Find` and `Encode` helpers, `TIniFile`, the registry-backed settings overrides, `TSGLight::ReadStringDef`, the searcher, the drive-filling helper and the fuzz harness all reflow the same way.

The rewrapping should be purely mechanical. The formatter joins a line when the joined form fits the new width, and otherwise re-breaks it at a better point. That is why the `dword:` condition moves its break to after the `||`, keeping the whole `std::all_of` call intact. The `hex(` condition now breaks before `rest[close + 1] != ':'` instead of before `close + 1 >= rest.size()`. In `SameContent`, the lambda body drops back to normal indentation under the `std::equal` call. Declarations and definitions, such as `SetValue` in the header and the source, reflow identically and stay easy to compare.

A few things need care. One of the joined lines carries a Cyrillic message inside a `Fail` call. The formatter's idea of width for UTF-8 text may not match what an editor displays, so I will spot-check that line rather than trust the count. In the INI scan struct, the trailing comment on `anchor` becomes aligned with the one on `lastLineOpen` below it. That is probably the formatter's trailing-comment alignment taking effect now that the neighbouring lines fit, and it is harmless. I also must not let the reformat touch string contents, macro bodies or anything that changes tokens. Reflowing whitespace alone keeps the compiled code the same.

I will not mix any real edits into this pass. A pure reformat is easy to review by its whitespace-only nature. Anything else hidden inside it would be easy to miss, so logic fixes in these same functions wait for separate changes.

For testing there is nothing new to pin down in behaviour. The point is that nothing moves. The project should build cleanly, and the existing parser, INI and settings tests should pass unchanged. The fuzz target should still compile with its reflowed prefix concatenation. If there is a format check in the build, it should run against the new width so that later code stays on the same line-length rule.